In the Knights intro test, the check that the event stays inactive while the player is left of X 330 is a single-line if whose body sits on the same line. The style used elsewhere wants braces, so this loop should be braced and follow it.

The test TheKnightsIntroStartsAtX330AndEndsInTheFirstPhase loops from pass 1 up to the first pass with eventActive equal to 1. On each pass it checks that if the previous trace entry's playerX is below 330, the current pass has eventActive equal to 0, and it streams the pass number into the failure message. Right now the condition and the EXPECT_EQ share one line with no braces. EXPECT_EQ expands into a macro that ends in a stream, so an unbraced if around it is easy to misread and fragile if someone adds a second statement or an else later. The line is also long.

I am only wrapping the body in braces and putting the expectation on its own line. The condition, the comparison against 330, the expected value 0 and the streamed pass number stay exactly as they are. The assertions after the loop on trace[start - 2] and FirstPassWith("eventStep", 3) are not touched. This is purely about form, so no new test is needed. The existing test should pass just as it did before.